The headless run test only ever exercises the freshly built program at its compile-time path. We also want to run the same checks against the program as it ships in the Debian package, for example unpacked by the package check script. That way a broken packaged binary gets caught by the same behaviour checks, without duplicating the test. Running the test normally must behave exactly as it does today.

Today startProgram forks and, in the child, sets the camera and COM1 environment and clears DISPLAY and WAYLAND_DISPLAY. It then execs KESTROVA_BINARY directly, or hands KESTROVA_BINARY as the argument to SERIAL_MONITOR_BINARY when com1 is null. That path is baked in at compile time, so the test cannot point at any other copy of the program. I want an environment variable, KESTROVA_TEST_BINARY, that names the program to run. It is read in the child just before exec. An unset or empty value falls back to KESTROVA_BINARY, so ordinary runs stay as they are. I prefer an environment variable to a rebuild with a different define because the package script can set it on the already-built test binary.

Both exec paths have to use the chosen program, including the one under the serial monitor. Otherwise the check that the program does not outlive the monitor still tests the build tree. The serial monitor itself stays the compiled-in one. The header comment should mention the variable, and tests/deb_checks.sh probably needs to set it to the unpacked path. If the path is wrong, the direct exec fails and the child exits with 127, which the tests should surface as a failure.